The collection information view does not show how many characters the open collection holds, or how many of them are in the annotations. It should show both, counted the same way the build counts them. Because counting reads every page, the dialog must open at once and fill the figure in once the count is done.

At present CCollectionInfoDlg takes a finished QString, and the frame builds it with FiguresText from ReadFigures. Nothing in CollectionFigures holds a character count. Getting one means reading and extracting every page of the store, which takes about a second for 100,000 pages, so it cannot happen on the GUI thread before the dialog shows. I will pass the CollectionFigures itself, with -1 characters meaning "not counted yet", and run CountCharacters on a std::thread. When it finishes, a queued invokeMethod back onto the dialog re-renders the text.

The dialog is WA_DeleteOnClose and gets replaced when another collection opens. Its destructor therefore sets an atomic stop flag, which the count loop checks on every page, and joins the thread. If the count is stopped or a page fails, nothing is posted. The test has to wait for Counted() and then check the "文字数" line.